The line guard always waits the built-in time for a late meter reply to end, and a technician cannot change it. Slow or noisy lines need a longer wait, and fast ones a shorter one. The wait should be settable in the communication settings dialog, from 0 to 10000 ms, and it should be remembered between sessions like the other link settings.

Today RememberedSettings carries the link settings, the per-port devices and the log interval. SettingsMemory can load these and save the link and the log interval, but it knows nothing of the guard. I add a guardLimit field that defaults to Transaction::kDefaultGuardLimit, so a fresh or older settings file acts as it did before. I also add SaveGuardLimit next to SaveLink and SaveLogInterval, rather than folding the guard into SaveLink. The guard can change on its own from the console's settings dialog, and a separate save keeps that path simple. On load, the stored value is read as an integer and kept only if it lies from 0 up to Transaction::kMaxGuardLimit. A value out of range falls back to the default, so a hand-edited file cannot push the guard out of bounds.

Other places have to change with this. The settings dialog gets a bound edit box. ConsoleLink keeps the limit and hands it to the link before its next exchange. Startup and the console's settings handler pass the value through and save it. A test should pin down two things: ConsoleLink starts at the default, and a limit it is given is the one the link reports inside the very next exchange.